The dialog layer's message-box constants still use Visual Basic-style names (vbOK, vbYesNoCancel, vbDefaultButton2 and the like). These names clash with the naming used everywhere else in the code and read like leftovers rather than part of our own API. I want the style and answer constants renamed to the project's constant convention, with style names and answer names clearly told apart. Every caller, the default arguments and the dialog tests must use the new names. The numeric values and all dialog behaviour must stay exactly as they are.

The platform header defines two plain int-backed enums. MsgStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512. MsgAnswer holds 1 to 7 for OK through No. Callers combine styles with + or |. The implementation splits them again with style & 0x0F for the button set and style & 0x70 for the icon. buttons_of maps each set to QMessageBox buttons and answer codes, and escape_answer picks the code Escape gives. All of these use the vb-prefixed names, and so does the test file for ScriptedDialogs and the RealDialog fixture.

Nothing is broken in behaviour. The problem is the names. A vb prefix is not how we name constants, and styles and answers share one prefix, so vbOK (an answer) and vbOKOnly (a style) look like siblings. I plan to rename styles to kMsg… and answers to kAnswer…. That gives a glance-level distinction between what goes into msgbox and what comes back. It also spells OK as Ok, in line with our casing.

I could keep the old names as aliases next to the new ones to ease the move, but that leaves two spellings of every constant and no pressure to drop the old one. The enums are ordinary unscoped enums inside platform, so a direct rename that the compiler enforces is simpler. Any missed use fails to build instead of lingering. I will keep every numeric value as it is. The masks 0x0F and 0x70 depend on them, and so does any code that compares or stores raw codes. I also keep the enums unscoped and int-backed, because callers add and or styles together and compare msgbox's int result against answers. A scoped enum would break those expressions.

What has to move with the header is the implementation's buttons_of, escape_answer and icon switch, and msgbox's default style argument. DialogAnswer's default code, which stays Cancel, moves too, as does the comment describing it. The editor's callers need updating: the unsupported-format warnings, the unsaved-changes prompt with its Cancel and Yes checks, the missing recent file notice, and the CSV overwrite and load questions. Other call sites across the project probably exist and still need a search for the old prefix. The build will catch them anyway.

The tests in this file should read the same after the rename. Each one only swaps names. The ScriptedDialogs tests still script answers in order, record the style and title, and hand back every answer code from Ok to No. They still fail on an unexpected or mismatched question and restore the previous responder. The RealDialog table still pins each button set with its clicked or escaped answer and its default button. That includes AbortRetryIgnore plus DefaultButton3 defaulting to Ignore, YesNo plus DefaultButton2 defaulting to No, and Escape on YesNo plus Critical giving No.

Because the values are unchanged, these tests are the right check that the rename kept behaviour. The same expected codes and default buttons must come out. The one edge I watch is the mixed + and | combination. It only works because the bits don't overlap, and that holds as long as the values are untouched.